Drawing open lines with a wide pen is slow. Every such line builds a fresh QPainter, and that setup costs more than drawing the line itself, so code that draws many short wide-pen polylines spends most of its time on overhead. Polygons and ellipses already avoid this by reusing cached stamps. Wide-pen lines, at least for the narrower widths, should get the same speed-up. The pixels must stay exactly as they are now: round ends and joins, the same colour and the same coverage. Lines that cannot be drawn this way should still be drawn as they are today.

In StrokePath, a wide pen skips the thin-pen raster path. It creates a Painter and strokes the points with a solid QPen that has round caps and joins. That happens for every call. There is already a stamp mechanism: MakeStamp renders a polygon or an ellipse once into a cached image keyed by the shape, and DrawStamped copies it. DrawStamped declines when stamps are unavailable, when ROP2 is not CopyPen, or when there are more than StampCorners points. I want open wide-pen lines to use that mechanism.

A whole polyline makes a poor stamp key, because arbitrary point sequences would rarely repeat. Qt strokes a wide line as the union of its segments' round-capped strokes, so each segment can be its own stamp instead. Two-point keys repeat far more often. I believe that union holds only up to a limit, so I cap the pen width at 5 (SegmentStampPenWidth); wider pens keep the Qt path. I add SegmentStamp as a third kind, and MakeStamp draws it with Polyline. WideLineStamped walks consecutive pairs and skips segments whose two points are equal, since a one-point segment adds nothing to Qt's union. If any segment's DrawStamped call fails, it returns false and Qt draws the whole line. The segments already stamped get painted again with the same pixels in the same colour, so that is harmless for CopyPen, which is the only ROP DrawStamped accepts. Closed paths keep the Qt route. The private member needs a declaration in the header.

Tests should compare stamped output against Qt-drawn output pixel for pixel for widths up to 5, and check width 6 still goes through Qt. They should cover repeated consecutive points, a line whose later segment has no stamp so the fallback overdraws, and a non-CopyPen ROP, which must fall back.